The Audio Unit fuzzer never tries slice sizes above 65535 frames. It narrows every MaximumFramesPerSlice value to a 16-bit number before setting it. Because of that, it cannot reach the case where a host asks for a huge slice, the one that made the unit allocate gigabytes of buffers. I want the fuzzer to feed slice sizes from the whole range of the value. It should also fail if a call the unit refuses still changes the slice size, so the limit stays enforced.

Right now the property-setting path in the fuzz harness special-cases kAudioUnitProperty_MaximumFramesPerSlice. When the value has room for a UInt32, it overwrites that value with a uint16 taken from the input bytes. It then calls AudioUnitSetProperty and ignores the result. The cap kept the harness from asking the unit for absurd allocations. It also means the fuzzer can never reach sizes past 65535, and that is where the allocation problem lives.

The unit is meant to refuse sizes above the documented 65536 and keep its old size, so the cap is no longer needed. I'll drop the special case and pass the raw bytes through for every property. Keeping a wider cap would only hide the next bug of this kind. Letting the unit decide lets me assert on what it decides. Before each set I'll read the current slice size through a small helper that does a global-scope get on element 0. If the set returns anything other than noErr and the size afterwards differs, I'll stop with a "slices" failure. This check runs for every property id, not just the slice one, because a refused format or element change shouldn't move the slice size either. Accepted calls aren't checked, since a valid set legitimately changes the size. I also need to update the header comment to say that slice sizes cover the whole range.

Edge cases to keep in mind: empty values go in as null data, and sizes shorter than a UInt32 should just be refused. The unit test pins the contract with 65537, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each refused with the earlier 512 kept. It also checks that 65536 is accepted and renders.